The test helper that compares a client's board with the host's state still reads a plain client context struct: its own slot and whose turn it is. Now that the client keeps its game state in a game model object, the helper must read that model instead, so the game-by-mouse tests build and keep checking the board against the host.

Right now gameBoardDifference takes a BoardHalf and a ClientContext. It reads context.ownSlot to work out which seats sit at the bottom and top, and it compares context.turnslot with the host's whoseTurn (0 when no game is running). The client now holds this state in a ClientGame model. BoardHalf takes a ClientGame in its constructor, and the callers pass client.game. So the context type is going away, and the helper has to follow.

The smallest fix is to swap the parameter to a const ClientGame& and use its accessors: ownSlot() and whoseTurn(). The bottom/top seat mapping and the score and label comparisons stay as they are, and so does the turn mismatch message. That message should report game.whoseTurn() where it used to report turnslot. The include of ClientContext.h becomes client/model/ClientGame.h. The caller in the game-by-mouse test already calls difference with client.game, so nothing else has to change here. The existing whole-game tests still pin this down: their checks that each client's board and turn match the host after every move should keep passing, for the spectator in slot 3 as well as the two players.